After saving text to a wave file, speaking aloud does not reliably go back to a sound device. On a machine where no audio output device is listed, the next Speak still writes into the file just exported and overwrites it. After any export, speech should return to a device, the default one if none is listed, and the saved file should stay as it was.

In menuFileSaveToWave_Click the voice is pointed at a file stream with setAudioOutputStream, speaks, and waits with waitUntilExported. Afterwards the code relies on AudioOutputCB_Click to put speech back on the device chosen in the combo box. When AudioOutputCB is disabled because no device is listed, that handler probably has nothing to select, so the voice keeps the file stream. The next SpeakBtn_Click then speaks into the exported file. The existing test TheSameTextGivesTheSameFileAfterOtherSpeech hides this by calling setAudioOutput(std::nullopt) itself before speaking. A test should not have to do that.

The fix belongs in the export path. I don't want to change AudioOutputCB_Click, because it is the combo box's handler and other callers may depend on how it behaves. So after the export, and also when it failed, I call Voice->setAudioOutput(std::nullopt) first when AudioOutputCB is not enabled. That sends speech to the default device. Then I still call AudioOutputCB_Click, so a listed device keeps working as before. I also update the comment there. The workaround comes out of the existing test. A new test, SpeechGoesBackToADeviceAfterAnExport, saves a wave file and checks that AudioOutputStream()->isFile() is false. It then speaks and waits until speaking ends, and checks that the file's bytes are unchanged.